The inspect command reports an effect file's layout, language, record count, segment table or slotted header, geometry and whether the byte length fits. It does not say how long the display will play the show, so a user who wants to know the running time has to work it out from the header by hand. Both the text output and the --json output should include the show's total play length, and the help text should mention it.

Today printText writes the header fields, then geometry and length. The --json path serialises info->toJson() directly. Neither one computes play time. The project already has an effect/ShowTimeline component. As I read it, ShowTimeline::fromInfo(info).totalMs() gives the show's total milliseconds and ShowTimeline::lengthText formats a duration. I should check both signatures before relying on them. Reusing them keeps inspect in step with however the timeline is worked out elsewhere, and avoids adding a second calculation here.

In the text output I add a "show length:" line just before geometry. It gives the formatted text from lengthText, then seconds in parentheses as showMs / 1000.0, so fractional seconds survive. For JSON I could add the field inside EffectFileInfo::toJson. But that object describes the file header, and toJson may be used by other callers. A small local helper, withShowLength, copies info.toJson() and inserts "showLengthMs" instead. It stores the value as a double, and millisecond totals stay exact in a double for any plausible show. The help string also needs to mention the play length.

Tests should pin down that the text output contains the show-length line with both forms, and that the JSON has showLengthMs equal to the timeline total. Worth checking are a single-picture file, a file with clips and loops, and an empty or zero-record file, which should probably report zero rather than fail.